Our text handling can turn Windows-1252 bytes into UTF-8 for reading old movies, but nothing goes the other way. When writing SWF 5 or older files, UTF-8 text needs to become Windows-1252. Characters the code page lacks should become "?", and text already in that code page should stay as it is.

Today AnsiToUtf8 keeps valid UTF-8 and otherwise hands the bytes to Windows1252ToUtf8, which maps the 0x80–0x9F range through kHighControls. For output to old movies I need the inverse. I'll mirror AnsiToUtf8's guard: if IsValidUtf8 rejects the text, I assume it is already Windows-1252 and return it unchanged. Because validation has already happened, the decoder can trust the lead byte to give the sequence length without bounds checks. Code points below 0x80 and from 0xA0 to 0xFF map directly. Anything else goes through a linear search of the 32 kHighControls entries, and a match is written as 0x80 plus its index. A miss, such as CJK or an emoji, becomes '?'.

A test should cover several cases: é, €, Ÿ, a CJK character and an emoji in one string; already-1252 input passing through unchanged; and a round trip through AnsiToUtf8 with curly quotes. The header also needs the declaration and a comment on the fallback behaviour.